When TLS settings are given for a session, such as a CA file, and the protocol is then set to TCP, or the two are set in the other order, the connection can go out as plain text. The certificate is never checked, and the login may succeed against a server whose certificate does not name the host. Once TLS settings are given, every TCP connection should use TLS and refuse a server that does not offer it. A local socket connection should fail with an SSL connection error instead of quietly dropping TLS. The order of the calls must not matter, and both the client library API and the direct API must behave the same.

Right now the session decides on TLS only from `protocol_` being `MYSQL_PROTOCOL_SSL` or from `kClientSsl` in the client flags. That check appears in `NegotiateFlags` and again in the `tls_wanted` check in `Connect`. `SetSslSettings` only stores the key, certificate, CA, CA path and cipher. So a session whose protocol is `MYSQL_PROTOCOL_TCP` or the default, with a CA given, sends no `kClientSsl` and logs in over plain text. The guard "The server does not offer TLS" never fires because nothing asked for TLS. It is probably also why the order matters. If the API layer turns TLS settings into an SSL protocol, a later `MYSQL_OPT_PROTOCOL` of TCP would overwrite it. I still need to look at how the direct API's option setters behave.

The tempting fix is to set `protocol_` to SSL inside `SetSslSettings`. That is exactly what a later protocol option would undo. Patching the protocol setter as well would spread the rule over two places. Instead I record that TLS was requested, as a session flag set in `SetSslSettings`, and work out the protocol at connect time with a small `EffectiveProtocol()`. It turns default or TCP into SSL when TLS was requested and leaves everything else alone. Because it is computed when connecting, the order of the calls stops mattering. `NegotiateFlags` and the `tls_wanted` check in `Connect` then both use it, so TLS is asked for in the handshake flags and its absence on the server side is still an error.

Local transports are the edge case. For a pipe, shared memory or a Unix socket, `EffectiveProtocol()` keeps the protocol as it is. Connecting would then silently skip the TLS the caller configured. So `CreateTransport` throws `kCrSslConnectionError` when TLS was requested but the effective protocol is not SSL. That keeps the promise that requested TLS never becomes plain text. The path with `io_handler_` returns earlier and already passes the key, certificate and CA to its own handler, so it stays as it is. A protocol set explicitly to SSL behaves as before. The header comment on `SetSslSettings` should state the new rule.

The test for server names in the certificate should run against both the client library and the direct API. Each should run in both orders: TLS settings before the protocol option, and after it. For every certificate case, a refused case must end with `kCrSslConnectionError` and without login. An accepted one must reach the login, so `logged_in` has to match whether a refusal is expected. That pins down both the plain-text fallback and the dependence on call order.